When a peer's entry is removed, vornd goes on blocking traffic to its address. A vornd-protected peer whose certificate is not trusted is blocked the same way. Today the command-line tool gives no way to let that traffic through again, and neither the help nor the removal prompt warns that removing an entry leaves its address blocked. The goal is an `unblock A.B.C.D` command that users can run, so they are not left with a peer cut off. Usage, help and the removal prompts should state the consequence.

The usage text lists `status`, `verify` and `--window`, but nothing can release an address that vornd blocks. The help line for `remove` says only that it deletes the entry and asks first on a terminal unless `--yes` is given. The confirmation prompts say nothing about what happens to traffic afterwards, in either the `removal_confirmed` path or the other `confirmed` path. I am adding an `unblock` command to the `kCommands` table next to `status`. The usage line gains `unblock A.B.C.D`. The help entry explains that it lets traffic to a blocked address, such as a removed peer or one with an untrusted certificate, go in clear. It also says the command asks vornd and needs root, and that the status is 2 when the address is not blocked or vornd did not take the request. The `remove` help gets a continuation line saying the address stays blocked until it is unblocked.

The command takes exactly one argument. Before contacting vornd it checks that the text is an IPv4 address, and reports "not an IPv4 address" plus the usage otherwise. I am not touching remove itself, so removing an entry does not unblock anything. Both prompts now append a consequence sentence built from the parsed name. `removal_confirmed` therefore takes the parsed `vorn_name_t` instead of the text. In the other path the sentence is left out when the name does not parse. Tests should check that a wrong argument count or a malformed address is rejected, and that a non-blocked address gives status 2. They should also check the new prompt wording and that the help text is wrapped to match.